Half-to-even rounding is defined in the curve graph math code, but step loading, calibration, layout, auto test and encoding also use it. Non-graph code should not depend on a graph helper for basic rounding. One shared rounding routine should serve the whole program with the same behaviour.

Right now StepTest::load turns the step time in minutes into whole seconds with RoundEven. RoundEven is declared in the curvegraph namespace and wraps std::nearbyint, so it relies on the default to-nearest-even mode. Other places either call the same helper or call std::nearbyint directly, as InCurrentUnits in the auto test does. A step loader reaching into graph code for rounding is the wrong dependency. I'm moving the function into a platform rounding header and naming it RoundHalfEven so the name says exactly what it does. A local copy in each module would let the behaviour drift apart.

The step-limit logic itself stays as it is. A cut-off third column still gives 0. Otherwise the rounded seconds count only if the value is above 0 and below 2147483647.0, and anything else falls back to 0. Every caller needs the new include, including ToInt and the graph tests. A test should pin down that values exactly halfway round to the even neighbour, for example 2.5 becomes 2 and 3.5 becomes 4. It should also cover the step-limit bounds at the edges.